When the page asks for a contact and the picker cannot be shown, for example because there is no window to show it in, the page's request is left waiting forever. The same happens when the user cancels the picker, or when it is taken away along with the screen beneath it. Every contacts request should come to an end: answered with the chosen contact, or closed without an answer when no choice is made. A page must never hang on a picker that never appeared or has already gone.

Today showContactPickerWithContactCallback stores the request in contackInfoCallback_. It builds the picker and, through afterTransitions, presents it from ob_topViewController() once the transitions under way have ended. If there is no top controller, nothing happens and the request stays open. A picker dismissed without a selection also never touches the request. I want a presentation helper that picks the presenter at the moment the presentation starts and has a failure hook. The liveness path is moving to presentFromChosenPresenter, and I will use the same helper here rather than patch afterTransitions with an extra null check. That keeps the two flows consistent, and the helper also sees transitions asked for before it, not only those under way.

The presenter chooser returns nullptr when the request may no longer start ("the presentation"), so a page that has gone does not get a picker. The failure block ends the request only if it is still open, and it logs "contacts request ended: the picker could not be shown". For cancellation I implement contactPickerDidCancel. I store the picker weakly in contactPicker_ and ignore cancels from any picker that is not the current one, because an earlier picker leaving late must not end a newer request. I also skip requests that are missing or already closed.

The header needs the override declared, the new member added, and the doc comments updated. A test with a hidden window should check that the contacts request ends closed with no answer and that the log line appears. Further tests should cover cancelling and tearing down the screen the picker stands on.